The command-line tool's table of commands and options uses "Spec" in its type and lookup names (CommandSpec, OptionSpec, SpecOf). Each is really just a row in a fixed table, so the names mislead readers into thinking they are free-standing specifications. Rename them throughout so the code says what they are, with no change to behaviour, help text or completion output.

This file builds the --help text. AddItem walks a synopsis item's options, looks each one up with SpecOf, and joins the names with " | ". CommandSynopsis takes a const CommandSpec&. UsageText loops over Commands() and TopLevelOptions(), again going through SpecOf. None of this logic needs to change. Only the spelling of the types and the lookup function changes, to CommandEntry, OptionEntry and EntryOf. The header and the table source are renamed at the same time. The lookup functions, the completion code and the table tests also move to the new names.

I'm doing a plain rename and leaving no aliases for the old names. Keeping the old spellings around would let them drift back into use. Every caller has to move at once, so I need to search the project for any leftover SpecOf or *Spec references before building. No new test is needed. The existing checks that UsageText has one line per command, and that the parser's accepted options match each synopsis, should pass unchanged. That would show the help text still agrees with CommandSynopsis, not that the output is identical.